The mail queue's file operations are declared pure virtual on `Os`, and every concrete system layer has to repeat five identical forwarding overrides that call free functions declared in a separate queue-files header. This duplicates boilerplate in each platform class, keeps an extra header around, and makes any new `Os` subclass (a test fake, for instance) supply queue operations it may not care about. The queue operations should come with `Os` by default on each system. Tests should still be able to replace them.

Today each system's queue-files source defines free functions: `CreateQueueStagedFile`, `TryLockQueueFile`, `ListQueueDirectory`, `RemoveQueueFile` and `MakeQueueDirectory`. They are declared in a queue-files header. `LinuxOs` and `WindowsOs` each override the five pure virtuals `CreateStagedFile`, `TryLockFile`, `ListDirectory`, `RemoveFile` and `MakeDirectory`, and each override only forwards to the matching free function. The indirection adds nothing. It exists because the methods are pure, so every subclass has to name an implementation.

I plan to make the five methods ordinary virtuals with default bodies. I'll define those bodies directly as `Os::` members in the existing per-system queue-files sources, replacing the free functions. Only one of the Linux or Windows sources is built for a given system, so each method gets exactly one definition. They stay virtual, so tests can still override them. I'll update the comment in `os.h` to say where the definitions live and that tests may replace them. Then the forwarding overrides come out of both system classes, and those files stop including the queue-files header. The queue sources include `platform/os.h` in its place. I chose this over keeping the free functions behind non-pure defaults because that would keep the extra header and a second name for each operation.

The bodies themselves don't change. The Linux `mkostemp` staging, the `O_NOFOLLOW` lock open, the directory sync on unlink, and the Windows `DeleteFileW` handling all stay as they are. Anything else that still calls the old free functions, or includes the queue-files header, needs a look. The header itself can probably go. A test should check that a plain `Os` subclass with no queue overrides still creates, lists, locks and removes queue files on each system. Another test should check that a fake overriding one of the five methods is called instead of the default.